Several test suites each run their own Python fixture script the same way: they build a shell command by hand and check its exit status. The helper that wraps this in a test utility header copies that code too. There should be one shared way to make a fixture set. Every suite and helper should call it, so a failure reports the same way everywhere.

Today madeFixtures in this header builds a command from "python3 " plus the script under KMX_TEST_DIR, the quoted directory and "2>&1". It runs the command with run, and on failure returns an AssertionFailure that names the script and its output. The Fax, Pdf, Fixtures and Convert suites each repeat a variant of this. Some quote the directory and some do not. One checks only runArgs' return code and drops the output, so its failures say nothing. The wanted shared helper in fixture_sets.h takes the script name and the directory and returns an AssertionResult. Here madeFixtures becomes a thin forward to it, so existing callers keep their name and signature.

I keep madeFixtures rather than replacing its callers, because that keeps this change small. The header has to include fixture_sets.h. Whether the shared helper reports output the way the old code did, and quotes the directory, still needs a look. A check of the refactor is that the four suites' SetUpTestSuite still make their fixtures and pass.